When the agent's network path changes or drops, for example a Wi-Fi switch, a VPN reconnect or a lost route, the softphone keeps using its stale voice setup and does not recover on its own. Agents then have to restart the client to get a working line again. The client should notice these network changes and restore voice service without a restart.

Today CImplementation builds the voice stack in initializeVoice: it wires the iaxc event callback into voiceEvents_ and selects audio devices. Nothing after that watches the network, so a changed route leaves the switch registration and any call path dangling. I'm adding a NetworkRecovery member, network_, next to the other voice collaborators. It gets voice_, switch_, the implementation itself and a route lookup function from RouteLookup, so the route source can be swapped in tests. I'm not folding this into SwitchRegistration or VoiceEvents, because those react to switch and voice events, not to OS network state.

Lifecycle matters. I start network_ only at the end of initializeVoice, after the callback and devices are in place, so recovery never acts on a half-initialized engine. In the destructor I stop it right after the headset controls, before browser shutdown and the queue join, so no late callback runs into freed state. Member order in the header puts network_ after voiceEvents_, which keeps construction after its dependencies. Tests should cover a route change triggering re-registration, and stop() being safe when start() never ran.